The test for opening a help page when nothing can open it depends on the machine running it. If a real opener program is on the PATH, the test may launch it and skip the failure it is meant to check. The test should take the failure path on every machine.

Today the test replaces the dialogs with `NothingOpens` and then calls `Module1::OpenHelpFile` on a page in a temporary directory, expecting a message box that `MessageAnswer` dismisses with Return. Replacing the dialogs probably does not cover everything `OpenHelpFile` tries. It likely also starts an external opener found through `PATH`. On a desktop with such a program installed, the page can really open, so the test checks nothing useful and may pop up a window. Making `OpenHelpFile` itself replaceable for this would be a larger change than this test needs.

My plan is to save `PATH` and point it at a `no-opener` path inside the temporary root that does not exist. I avoid an empty value because an empty `PATH` can mean the current directory on some systems. The saved value goes back in the same `qScopeGuard` that reinstalls `ScriptedUserDialogs`, captured by value, so later tests see the real environment even if this one fails early. The test should pin that the "could not open" message still appears with no opener available.